The extensions library sits in a flat namespace, velkor_extensions, and it refers to its neighbours by flat names too: velkor_desktop_bootstrap and velkor_envelope. The project is moving to one nested hierarchy under velkor, matching the header paths such as velkor/extensions/archive.hpp. This internal header should declare its archive-walk and release-check functions in that nested namespace and refer to the bootstrap Message type by its nested name. That keeps it consistent with the rest of the library.

This internal header declares three functions inside velkor_extensions: walk_verified_archive, check_release and check_compatibility, along with the ArchiveContents struct. Each function returns std::expected with velkor_desktop_bootstrap::Message as the error type. The public archive header, the manifest header and the implementation are all moving to velkor::extensions, and the bootstrap and envelope namespaces become velkor::bootstrap and velkor::envelope. If this header kept the old names, its declarations would land in a different namespace from the definitions in archive.cpp. Calls such as velkor::extensions::check_compatibility would then fail to resolve, or would find no matching declaration, and the Message name would no longer exist.

I am renaming in place and not adding namespace aliases from the old names. Aliases would hide mixed usage and leave two spellings alive. A nested namespace definition, velkor::extensions, is a C++17 feature, which is fine here since the code already uses std::expected. The signatures themselves stay as they are; only the qualified names change. The fuzzing harness and the tests that call walk_verified_archive, check_release or check_compatibility probably still name velkor_extensions and need a look. A test that calls these functions through the new qualified names, and that builds and links, would pin down the result.